The main frame has no information sheet of its own. Plots and RefreshPreviews do nothing unless a caller injects a sheet. The OD pick tool chooses an origin and destination, but nothing shows the pair. A link chosen in a dialog's link list cannot reach the control panel or the sheet's link page the way a link clicked in a view does.

The frame should own a working information sheet from the moment it is built, with any injected sheet still able to replace it. Then:
- the OD pick opens the sheet's OD table for the chosen pair, creating the sheet's window if needed;
- choosing a link on the sheet selects it in the estimation view;
- showing link information is available to dialogs as well as to views.

Today `m_pInfoSheet` is a raw pointer that stays null unless `SetInfoSheet` is called. `BindToolHooks` leaves `showODPair` unbound, with a comment that it comes with the sheet. `showLinkInfo` is an inline lambda that fills the component view's properties and shows the sheet's link page only when the sheet has a window. Nothing in the program supplies a real sheet, so Plots, the OD pick and the link page never appear.

I'll have the frame own an `InfoSheetAdapter` in a `unique_ptr`, built in the constructor after the menus and bars exist. `m_pInfoSheet` will point at it, so the `SetInfoSheet` seam still lets tests substitute a fake. `IInfoSheet` gains a defaulted `ShowODPair(origin, destination)`, so existing fakes keep compiling.

The adapter needs several things from the frame, which I'll pass as hooks built by a private `SheetHooks`:
- whether data is loaded;
- the estimation minute, falling back to `g_EstimationClock` when there is no estimation view;
- a link-selection callback;
- a callback that marks the sheet hidden;
- a chart font, taken from the estimation view if it exists or else the application font.

`SelectLinkFromSheet` must reject an index below 0 or at or past `g_LineArray`'s size, and do nothing without an estimation view. Otherwise it selects the link there and refreshes the control panel.

`ShowLinkInfo` becomes a public method so dialogs can call it directly. It and the `showODPair` binding both clear `m_bInfoSheetHidden` when they show the sheet, so the next Plots hides it rather than reopening it.

`InfoSheetHooks` and `InfoSheetAdapter` are only forward-declared in the header. A `unique_ptr` of an incomplete type probably needs the frame's destructor defined where the adapter is complete; that needs a look.

Tests should pin down:
- the OD pick creates the sheet's window and shows the pair;
- a sheet-side link choice selects it in the estimation view;
- out-of-range indices are ignored;
- the hidden flag is reset after a show.